Fetching search result lists for a library's keywords only works from the command-line `library results` command. Someone working in the workbench has to leave it and go to a terminal to do this. The workbench's library menu should offer a way to fetch search results for the open library.

Today the command-line path owns the whole flow. It reads the keywords that still want results, cuts the list to the max, and builds MineOptions with the zhidao source, a single page and depth, and the result-pages folder. The workbench's File menu only has the library entries and a recent-libraries submenu; help is a menu of its own. To get the same fetch from the GUI, I first pull the planning and option-building out of the CLI into shared library code, so both callers pick keywords and configure the engine the same way. That is better than copying the MineOptions block into the GUI, where the two copies would drift.

In the menu I add a separator and a "获取搜索结果…" action named fetchResults, which calls StartResultsFetch with the window. The dialog lives in its own results header. A test should find the action by its object name, trigger it, and check that the fetch starts against the open library. It is probably also worth checking what happens when no library is open.